When the Access reader forks a child process to read a file, two things go wrong. Output the parent has buffered in stdio can appear twice if libmdb ends the child through exit(). The child also keeps whatever signal handling the parent installed, so an interrupt or a closed pipe may not end it. The child should leave the parent's output alone and die on interrupt, termination, hangup, quit or broken pipe like a plain process.

In readAccessFile the parent creates the error pipe and then calls fork() directly. Anything still sitting in the parent's stdio buffers is copied into the child. libmdb can end the child through exit() rather than _exit(), and when that happens the child flushes its copy, so the parent's pending output is written a second time. The simplest fix is to flush all stdio streams with std::fflush(nullptr) just before fork(), which leaves both copies empty. I do this instead of trying to make the child avoid exit(), because the exit() call is inside libmdb and I can't change it. The flush needs <cstdio>.

The child also inherits the parent's signal dispositions. Right after prctl(PR_SET_PDEATHSIG, SIGKILL), I reset SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to SIG_DFL, so a Ctrl-C or a write to a closed pipe ends the child. The parent's handler is the wrong thing to run there. A test should print something unterminated, read a file, and check the text comes out once.